Today every setup step (prepare, Mac folder, done) is rebuilt as a separate page when the user moves between steps, so anything they opened, such as the install log or details, collapses again. The setup should behave as one continuous wizard that keeps its state across steps. It should also be reachable from tests so they can drive it end to end.

Right now ContentView::rebuildPage keys the page on the numeric Page value, so going from setupPrepare to setupFolder to setupDone changes the key and throws the whole page away. buildSetupPage takes the page and builds fresh content each time, which loses expanded details and log output. I want all three setup pages to share one key, "setup", so the widget survives. When the key matches, rebuildPage must still update m_shownPage, because the step inside the wizard changes even though the widget does not. The wizard itself becomes a SimpleSetupView that I keep in a QPointer, since rebuildPage can delete it when leaving setup. refresh() pushes fresh values into it through a setupValues() helper. buildSetupPage then needs no page argument.

The folder step shows where phone folders were found, so ContentView also has to watch folderSearch(). The subfolder warning moves out of FolderCard into a free function so the wizard can reuse it. I expose setupView() so a test can find wizard buttons. The test should check that the wizard instance stays the same across steps, that install runs once, and that the log keeps its lines.